Opening the models while a cluster training is still being published can damage that publication. If the automation objects or a second console open the model tree after the publication has written its record but before the model is saved, the opening treats the record as one left by a cut publication and settles it. If another process opens the family while this one is training, it removes the training's staged data because it has no record yet. Openings should leave the work of any publication still going, in this process or another, and only clean up publications that were really cut.

Today an opening makes two decisions. A publication record left on disk is settled at the next start according to what the record says, which is right after a crash. Staged data without a record is removed at opening, with one exception: this process is publishing that same cluster. That exception is what the existing test for staged data without a record pins down. It only knows about the current process's staged data. It does not cover the record, and it does not cover other processes.

That gives two windows. Inside `publish`, between writing the record and `saveTrainingPublication`, a `FileSystemSimpleModelTree` opened in the same process sees the record and settles it. It reports a repair, and it probably finalises or rolls back the staged file under the publisher. Separately, while another process has called `schemaWrites` but not yet published, a `FileSystemModelFamily` opened here sees staged data without a record. It is not "this process's", so it is deleted, and the later publication then has nothing to move into place.

Openings need a liveness signal that works across processes, not one tied to this process's state. A pid written into the record is tempting but fragile, because pids get reused and a stale file looks alive. I would rather rely on something the operating system releases when the holder dies, such as a lock held on a file for as long as a training or publication is active. An opening that cannot take the lock then knows the work is live and leaves both record and staged data alone. A cut publication, whose process is gone, still gets settled exactly as now, so the existing test for a publication cut after its record keeps passing. The same mechanism has to cover the same-process case. A lock re-entered in-process may not block, depending on the lock kind, so I probably still need the existing in-process registry alongside it. That needs a look when I wire it in.

The edge cases are these. The lock must be taken before staged data appears, in the `ClusterTrainingPublication` constructor rather than in `publish`, otherwise the cross-process window stays open. Openings must not report a repair for work they skip. Once the publication ends, the record must be gone and nothing staged may remain. The code that repairs at opening, in both the family and the simple model tree, has to consult the signal.

I will add two tests. The first is same-process: inside the publish callback, open a `FileSystemSimpleModelTree` and expect no repairs or problems. The record and staged file must still exist, and afterwards the data must read "new", with zero staged files and no record. The second is cross-process. It forks a trainer that stages data and then waits on a pipe while the parent opens the family. The parent expects no repairs and the staged file intact, then releases the child and expects a clean exit, published data and nothing staged. The child uses `_exit` so the test framework does not tear down twice.